In the block parser, ending a list item takes two separate steps: closing the item's state and emitting its TOKEN_ITEM_END. Call sites have to pair them by hand, so they can drift apart and leave the token stream inconsistent. Ending an item should be a single step that does both.

Today the header declares close_open_item, which emits TOKEN_ITEM_END for an open item, and a separate state-side helper, reset_list_context on BlockState. The state update and the token are probably done separately at each call site. Any site that does one without the other could leave an item closed in the state but unannounced in the stream, or announced but still open. I want one entry point that runs BlockState::end_item and emits the matching TOKEN_ITEM_END together. I'll name it end_item, after the state method it wraps. I'm keeping it next to close_open_item and not folding the state change into close_open_item, because that function's contract is only to emit the token and other callers may rely on that.

reset_list_context goes away. Its work probably moves into BlockState::end_item, but I still need to check that, along with every caller of both helpers, and convert each site to the new helper. Tests should pin down that every item end yields exactly one TOKEN_ITEM_END, including nested items, items ended at a blank line or at end of input, and lists interrupted by other blocks. They should also check that list levels and content columns are reset correctly afterwards.